Today, when the pointer rests on the slider's handle or the slider has the keyboard focus, nothing on screen shows it. The slider should show the frame's hover and focus mark by lightening its handle, just as knobs and buttons are meant to. The user should be able to see which control a drag or keypress will act on.

Right now CSlider::draw paints the background and then the handle bitmap at getHandleRect(), and that is the whole of it. The slider sets wantsFocusFlag, but it never tells the frame it takes marks. So the frame's marking of the hovered or focused view cannot be seen on it. The shared pieces live on CControl: isMarked() asks the frame, and drawMark() has two styles. I set takesMarksFlag in the constructor. After the handle is drawn, I call drawMark on the handle rect with kDrawFilled. I use the handle and not the whole size, and a fill and not the ring that knobs and buttons use, because a lightened handle still reads as the handle. A ring around the whole track would say less about what will move. drawMark saves and restores the context's colours and line width. The file needs CDrawContext.h for kDrawFilled.

The mark belongs inside the branch that draws the handle bitmap, so a slider with no handle bitmap draws no mark. The copy constructor probably keeps the flag through CView's copy. I still need to check that CSlider's copy keeps it too. A test should park the pointer on the handle and check that a pixel inside it is lightened by the mark's alpha. It should then drag, release with the pointer still on the handle, and check that the slider's pixels match the unmarked picture. That pins down that a drag leaves no stale mark behind.